The view's tip is placed using geometry stored on the song's own bars: left edge, top, beat spacing and row-start flag. That geometry now lives in the view's layout, which holds what the latest redraw actually drew. The tip's pointer should sit at the cursor beat as drawn, so it needs to read the view's layout, as the press lookup already does.

Today DrawViewTip takes the cursor's Bar from the document through BarAt. It computes x from bar.Left, CursorBeat times bar.BeatSpacing, and BarHeadWidth with IsTrue(bar.RowStart). It computes y from bar.Top. Press handling is moving to a TrackLayout that records places, drawn spacings and row starts per track and bar. If those document fields are no longer kept current, the tip points at stale or zero geometry. So I give DrawViewTip a const TrackLayout& and read PlaceOf for Left and Top, BeatSpacing(track, bar) and RowStart(track, bar) from it. The header needs to include render/tracklayout.h, and every caller has to pass the view's layout.

I still call BarAt and discard its result. That keeps the IndexError for a cursor the song does not have, rather than leaving an out-of-range cursor to whatever PlaceOf does. BarHeadWidth and GetTrackRowHeight still read the document. A test should set a place, a spacing and a row start in a TrackLayout and check where the tip's pointer lands. It should also check that an out-of-range cursor still raises.